In a script try block with a finally part, an exit, break or continue written inside the finally part has no effect today. After the finally part runs, the flags are put back to whatever the protected block had set, so the finally part's own request is lost. When the protected block ends normally, such a statement in the finally part should take effect. When an error is passing through, the error should still decide what happens.

Today `RunHandlerKeepingFlags` saves `ExitRequested`, `BreakRequested` and `ContinueRequested` and clears them. It then performs the handler and writes the saved values straight back. Clearing first is right: the finally part has to run to the end even if the protected block asked to exit or break. Restoring unconditionally is the bug, because it throws away anything the finally part requested. An `exit` in a finally part therefore does nothing.

I'll give the helper a flag that says whether the handler's own requests are kept. After the handler runs, I merge each saved request with the handler's one by OR, so the protected block's requests still come back afterwards. On the normal path `TfsTryStmt::Perform` passes true. On the catch path it passes false, and the handler's requests are cleared before the merge. There the exception is rethrown anyway, so the error decides and the flags do not linger set while it unwinds.

Tests should pin down that an exit or break in the finally part after a normal block stops execution. They should also check that a request from the protected block still survives the finally part, and that after an error the finally part's exit leaves no flag set while the error propagates.